The copy of a queued walk's body into its slot storage is written out twice, once in CopyOne and once in Add for runs that stay only until the next take. Each copy pairs a memcpy with setting the walk's Body span. These two steps have to stay in step, and having them twice invites drift. The little-endian int32 load and store helpers are also duplicated across several files. I want one shared path for each, with no change in behaviour.

Today ParameterWalks has a private BodyOf(j) that returns the BodyBytes at j % kSlots. CopyOne, when the slot's BodyState equals 2*j, memcpys slot.Source into BodyOf(j) and points slot.Walk.Body at its first Source.size() bytes. Add's UntilNextTake case repeats the same two lines for the walk it is building. Add also clips body to BodyOf(j).size() only to learn the buffer size. I'll fold the copy into one member, CopyBodyIn(j, body), that copies into (*bodies_)[j % kSlots] and sets (*slots_)[j % kSlots].Walk.Body. I'll drop BodyOf, and in Add clip to kPackedBufferBytes directly. The body must already fit that size. Add's clip guarantees this, and CopyOne copies a Source that Add queued after the same clip.

The BodyState stores stay at each call site, since their memory orders differ: release in CopyOne, relaxed in Add. I need to check that in Add, `walk` refers to the walk in slot j so the Body assignment lands in the same place. Separately, StoreInt32 moves next to LoadInt32 in the shared recording header, and the local copies give way to using-declarations or, in one file, are simply removed. Tests should check that bodies copied on either path read back byte-for-byte, and that a body longer than kPackedBufferBytes is clipped.